When the splash screen draws, whatever was on the back buffer before still shows through around the logo, and at first even where the logo sits. The splash should cover the whole screen with black behind the logo, so that earlier content never leaks through. This needs a regression test.

As I understand it, SplashScreen::draw currently renders only the logo and does not clear its area first. If the buffer still holds earlier pixels, such as leftovers from a previous screen or the white fill a test can make with fillRect, they stay visible at the corners. The logo begins fully transparent, so early frames show only that stale content. The fix I prefer is for draw to paint its own rectangle black before it draws the logo, using the screen's own bounds rather than relying on some caller to clear the frame. Clearing at the caller would leave the splash open to the same problem wherever it is used.

The test fills the 800×600 back buffer with white and builds a SplashScreen with a null parent at 0,0,800,600. It asserts that draw returns true and that the pixels at (0,0), (799,599) and the centre (400,300) are black once the top byte is masked off. The centre check holds because the logo starts invisible. It needs the surface header to reach pixelAt.